The simulator test suite names its constants with a "k" prefix: the message numbers, the patience timeout and the simulated controller HID numbers. The rest of the code uses plain camelCase. The names should follow that convention everywhere so the tests read consistently.

The shared test header declares removal, arrival and input message constants and a patience duration, all with a leading "k". The test code also reaches into vqdsim for controller HID numbers with the same prefix. This environment-scenario fixture passes the three message constants to HID_SetCallback and compares an enumerated number against the second controller's HID number. If the header and the vqdsim namespace drop the prefix and this file is left alone, it stops compiling. So I rename the uses here to match: inputMessage, arrivalMessage, removalMessage and vqdsim::secondControllerHidNo.

This is a pure rename, so behaviour must not change. The values stay as declared, for example removal 0x401 and patience five seconds. Keeping the old names as aliases is an option I reject, because the aim is one spelling everywhere. Other test files using the old names need the same edit, and I still need to check the vqdsim header declares secondControllerHidNo. The existing tests passing unchanged is the check.